The move counter label grows only to the right as the count gets longer, because its left edge stays fixed at x 224. With a long count such as "Moves 32767" it can run past the window's right edge and get cut off. The label should stay centred on its spot beside the board, on the same line. Every count up to the largest must fit between the board and the right edge.

Today showMoveLabel sets the text on Label1 and calls adjustSize. adjustSize fits the label to its sizeHint but leaves its position alone, so the left edge stays at 224 and all growth goes right. The existing test even asserts this: it checks pos() equals (224, 96) before and after "Moves 12345". The label's place runs from x 224 to 286. The board ends before x 195 and the window's right edge is near 319, so a wide label anchored on the left spills over the right side. I will keep adjustSize, since the size should still follow the text. Then I will move the label so its horizontal centre sits on the centre of layout::kLabel1 and its top stays at that rect's top. Centring uses the room on both sides of the place rather than only the right. It also avoids a fixed wider width, which would not follow the font.

The test should replace the fixed-position checks with a loop over "Moves 0", "Moves 1234" and "Moves 32767". For each, it checks that the size equals sizeHint and the width covers the text's horizontalAdvance. The top should stay at 96 and the centre x within 1 of 255, allowing for integer halving of odd widths. The label should also stay within left ≥ 195 and right < 319. The initial "Moves 0" check after Form_Load stays.